When a theme asks for its questions to be read aloud, the speech engine is not warmed up ahead of time. The first thing spoken, the board announcing the first player, can therefore come late or be clipped. The engine should be got ready once the players are chosen, and only when questions will actually be read. It should not be prepared for ordinary themes, nor when no voice is available. It must be ready before anything is said.

Today the game decides whether to read questions aloud from the theme's descriptor and from whether a voice is available, and it records this in etat.lecture_voix. I expect the speech engine only gets started lazily, on the first dit() call, so the opening announcement pays the start-up cost. The voice interface probably needs a prepare() hook that the game calls when players are set and reading is on. The fake voice then implements it as a simple counter, preparations, next to the existing arrets counter. Calling it unconditionally would be simpler, but it would waste start-up work for ordinary themes and could misbehave when raisonAbsence reports no voice.

The test is data-driven with three rows. One is a theme that asks for reading with a voice present, which should give one preparation. One is an ordinary theme, which should give none. One asks for reading but has no voice, which should also give none. In every row, etat.lecture_voix must equal whether any preparation happened, so the flag and the prepare call cannot drift apart.

Ordering matters as much as the count. Through the fake's pendant callback I capture the preparations value at the first dit(), which is the board's first-player announcement. Then I wait with QTRY_VERIFY for something to be spoken, and check that the value captured then already equals the expected count. That pins down that prepare runs before speech, not merely at some point. The game code that sets lecture_voix still needs a look to find the right place to call it.